Two reader fuzz seeds, "canvas-past-its-frame.webp" and "lossless-of-no-bits-within-limits.webp", still carry the settings they had before the decoder's memory estimate began to follow each lossless stream's own codes. They should be reseeded so that they exercise the reader under the new estimate, not the old flat one.

In writeReaderSeeds, each seed() call takes a file name, a small integer of options for the fuzz target, and the bytes. Today the animated 1000×1000 canvas with its 16×16 frame gets 1, and the flat 1000×1000 lossless picture gets 0. decoderBytes now is given the stream's codes and adds their pictureBytes and tableBytes, instead of charging every lossless frame a whole 4-byte picture plus three quarter-size pictures. So a flat lossless picture is probably estimated far lower than before. If the seeds keep their old options, the fuzzer probably starts them in a state that no longer reaches the boundary these seeds exist to test.

I want to keep bit 0 on the animated seed and set a field from bit 4 up on both: 3 << 4 for the canvas and 1 << 4 for the lossless one. Before settling on those values, I still need to check how the fuzz target decodes the bits above the low nibble, so that 1 and 3 select the settings I intend. I am not changing the bytes of either seed, only their options. The check is that both seeds still load, and that the fuzz target runs them to the refusal or the decode the name promises, not to a crash.